When the self-extracting installer runs in a terminal and its temporary extraction folder does not exist, the text dialog asks whether to change the folder. After confirming with OK there is no way to type another folder and carry on. The wanted behaviour: the dialog prompts for a folder, extracts there, runs the installer, and exits with code zero.

The existing terminal tests drive the stub under tmux. One of them checks that the dialog run starts the graphical command and exits zero, with the option "-gui". There is no coverage for the case where java.io.tmpdir points to a missing path and the user must pick another folder. The dialog first shows "Do you want to change"; accepting it should lead to a prompt, "Please choose a folder for extraction". After the typed path is entered, extraction should continue under that base. Whatever code draws and reads that prompt probably needs a look, and may need to change, so the typed path is actually used instead of being ignored or aborting.

The test should pin down four things. The title "Qel Systems Installer" and the change question both appear. Pressing Enter selects OK and brings up the folder prompt. Typing base_ and pressing Enter ends with exit code "0". The first line of the report, which is the working directory, begins with base_ + "/sfx". A prefix check is better than exact equality, because the extraction directory probably has a generated suffix.